Several sources in the exporter, including its config parser, the metrics code and the tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls and stream chains are wrapped by hand in a different style. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, and a formatting check would fail. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later edits produce clean, focused changes.

The end-to-end exporter test builds a `Program` with a vector of two flags, `--config.file=` and `--web.listen-address=127.0.0.1:0`. Today that call is wrapped with the arguments aligned under the opening parenthesis and the flag list split across two lines. The formatter instead breaks after the opening parenthesis, indents the arguments, and fits the whole flag list on one line. The `std::ofstream` chain that writes three clock entries breaks each entry at different points, so the synced and doomed lines split in one place and the unsynced line splits in another. The formatter wants all three to break before `", address_check: false, password_file: "`. The `api.Get` call for the range query and the `for` loop over the alert names are wrapped by hand in the same way, and the formatter packs both differently.

The other files have the same cause. In the config parser some `throw Fault{...}` lines run over the limit, one of them the "each entry under \"clocks\"" message, and the padding inside the `kClockKeys` table is wider than the formatter's alignment. The config test's temp-dir template line runs over the limit too. In the metrics code the `Gauge` help strings for `quartell_up` and `quartell_info` are nested under the first argument instead of starting on their own line. Probably someone applied the formatter to part of the tree, or changed its settings, and these files were left behind. So the right fix is to run the formatter over them, not to re-wrap by eye. Hand edits would just drift again.

I choose the formatter's exact output even where it reads a little worse. One example is the config test: the `password_file: " + Password() + "\n"` expression gets spread over three lines because the adjacent string literals join into the next line. I could rearrange that expression to look nicer, but that would change code, not layout, and would make a plain reformat harder to review. What matters is that the tree comes out stable under the formatter.

The edge cases here are about meaning, not layout. Every change has to leave tokens and their order alone. Adjacent string literals still have to concatenate as before, and the stream insertions have to produce byte-identical YAML. That includes the `"}\n"` terminators and the spacing that the exporter's parser depends on in `PrometheusScrapesThreeClocks`. The `RefusesFaultsWithLineAndKey` table only moves where its rows break. Each row still holds the same text, the same `f.yml:N:` prefix and the same message fragment, so the expected line numbers stay as they are.

No test needs new assertions. The existing config, metrics and exporter program tests should pass unchanged, and that confirms no string or argument moved. The real check is that running the formatter in check mode over these files afterwards reports nothing. I should also run it over the rest of the exporter sources, because other files probably carry the same drift.